The unpacking-step test records what the unpack cell of row 1 shows by sampling it from the event loop. Texts that the grid sets and then replaces between samples are never seen, so the test can pass or fail depending on loop timing. It should record every text the grid view is actually shown for that cell.

Right now the test installs a hook with loop_.SetHook. The hook probably runs once per loop pass. It reads Cell(kColUnpack, 1) and appends the text only when it differs from the last one recorded. That is sampling. If the grid sets a text and overwrites it within one pass, the text is lost. The dedup also hides repeated writes of the same text. So the recorded sequence reflects the loop's schedule, not what the view receives. A more frequent hook would narrow the gap but not close it. Instead I can listen where the view listens: the grid's observer and its CellChanged notification.

I'll derive a small local recorder from test::GridObserverStub, so only CellChanged needs overriding. It filters on kColUnpack and row 1 and reads window_.SG.CellText on each change. I set it with SG.SetObserver before btCheckClick. I clear it right after, because the recorder lives on the stack. Keeping cells as a const reference to the recorded vector lets the later assertions keep their names. Recording no longer dedups, so whether any expectation on cells assumes collapsed repeats still needs a look. The test should pin down the full ordered sequence of texts, ending in "[.flac] -> [.wav]: OK".